The evaluation board can only be driven through the main window today, so nothing can script register reads and writes or RAM transfers. A command-line tool, krv836ctl, is wanted that acts on the board exactly as the window does. It should pick the port from a listed entry the same way and judge a telegram carried out by the same rule. It should also show the RAM table's cells the same way, so the two front ends cannot drift apart.

The main form keeps three pieces of board logic inline. BtnOpenClick takes field 1 of the combo text, splitting on a space, and passes it to DeviceNameForPort. BtnSendClick skips the exchange when the operation is already aborted and otherwise calls Exchange. It then counts the send as successful only when a reply came back whose ReplyStatus equals ReplyStatusGood. The RAM-page event handler builds the cell texts itself, each value turned into HexText with three digits. A command-line session needs all three, and copying them would give two sources of truth. So I am moving each into a shared place: DeviceOfListedPort for the port entry, a CarryOut on the link whose result says done() or why not, and RamCellTexts beside the other RAM table text helpers. The form then just calls them. RamTransfer also moves to CarryOut, so the abort and bad-status cases are decided in one place.

The GUI must behave as it does now. An aborted operation and a missing or bad-status reply both count as not done, so ShowSent still runs only when the board carried the write out. Negative table values still show their 32-bit two's complement. The open-port error message keeps using the resolved device. Tests should run the ctl binary against the pseudo-terminal board server and check register and RAM round trips. They should also pin RamCellTexts to the old three-digit upper-case formatting, including a negative entry.